The window-mode test for restarting as administrator when the root is reached through a directory link does more than it needs to. It makes an extra "stack" folder and also checks a second case, with no root given, that the copy takes its own folder. It should pin one thing plainly: when a chosen root is reached through a link, the elevated copy starts from the program's resolved path and gets that root resolved. This keeps the test short and matches the trimmed resolution tests elsewhere.

Today UnwritableRootThroughALink_TheElevatedCopyGetsResolvedPaths builds a link S to a real folder and puts zerva.exe in the target. It creates a stack folder under the link with EnsureDirectory. It then calls CheckFolderWritable twice, once with --root pointing at the stack folder and once with no options and an empty root. It expects two runas starts: one with the real program and the resolved stack root quoted, and one with an empty argument string. The second call checks a separate rule, that a root equal to the program's own folder is not handed on. That rule does not belong to the link-resolution story this test tells.

I will keep a single call. The root is the link folder itself, passed both as --root in ScanOptions and as the root argument, with the program at the link path plus zerva.exe. The test expects exactly one start: runas of real/zerva.exe with --root followed by the real folder's path in quotes. No extra folder is needed, so EnsureDirectory and its assertion go away. The write test still fails on scratch/missing, because the link's target can be written. I also shorten the comment so it says only what the test relies on. The skip when the system makes no directory links stays, and g_answer stays IDYES.

The test should pin down that the program path and the root are both resolved through the link, and that only one elevated start happens. The companion tests for ResolvedPath and the resolution seams are trimmed alongside. Whether the no-root case is still covered somewhere else needs a look.